Today the image metadata reader takes a DJI gimbal yaw text that is not a clean number and still reports an attitude. Texts such as "45abc", "4,5", "0x2D" or "45.0.0" are read from their leading digits. Huge values like "1e308", and angles beyond a full turn such as "-360.5", also pass through. Only a text that is one decimal number within a turn should give the attitude group. Surrounding spaces and a leading sign are fine. Bad yaw values should drop just the attitude and leave GPS and altitude alone, so downstream mapping never gets a made-up orientation.

The number reader currently takes the longest numeric prefix after leading white space, as the standard string-to-double conversion does. It fails only when there is no number at all, when the value is out of range, or when it is not finite. So "45abc" reads as 45, "4,5" as 4, and "45.0.0" as 45. "0x2D" may be taken as hexadecimal. "1e308" is finite, so it passes. Nothing checks that an angle lies within a turn. That is why junk text from a file becomes a believable attitude.

I'll tighten readNumberText so the whole text must be one decimal number. White space on either side and a leading "+" or "-" are allowed. Hex, commas and trailing text are refused. readFraction follows from this, because each side goes through the same reader, so "3/abc" fails too. A separate range check then drops the attitude group, including attitude_std, when any maker's pitch, yaw or roll text lies beyond a turn. The check applies before any shift or fold, and a value of exactly ±360 is kept. Putting the range check where the record is built keeps the other groups in the record. Refusing the whole image would throw away GPS that is still good.

This test runs end to end through exiftool. It replaces the yaw attribute in the DJI XMP fixture and first asserts that exiftool returns the text unchanged, so any failure is ours. For "45abc", "4,5", "0x2D", "45.0.0", "1e308" and "-360.5", the record must have no attitude or attitude_std. For " 45 ", "+45.25" and "-360", the yaw must come back exactly, with pitch -89.9 and roll 358.5 from the fixture. In every case relative_altitude stays 80.25 and gps is present. Unit tests for the number reader and each maker's normaliser cover the rest.